When a block copy is damaged, the Maple reader often puts the bytes after the damage in the wrong slots. A dropout that merges many pulses into a few long ones makes a span of several bytes look like one, so everything after it is shifted and the merge with the repeat copy goes wrong. During the hunt for the next marker, a stray (long, short) ends the block early. Noise on a leader breaks the leader search. A copy cut off by a stop is thrown away. Damaged blocks should keep their bytes in the right places, so the two copies can still be merged.

Today, when the marker after a byte is missing, ReadMarker hunts pulse by pulse for the next (long, Medium) or (long, Short). It counts the pulses it passes through in seen, up to k_max_resync_pulses. ReadBlockCopy then divides that count by k_pulses_per_byte, rounded, to work out how many slots the damage covered, and uses Store to fill the extras with unsound zeros. Once the block ends, ResolveCountdown finds the payload from the first sound countdown byte. This only works if the damage keeps the pulse count. A dropout whose cycles run together into a handful of long pulses keeps the tape time but loses the count. The reader then sees one slot where three bytes were, and every later byte sits too early. Merging against the repeat copy can't recover from that.

So I want the hunt to measure tape time, not pulses. I'll take reader.elapsed() at the points that matter and have Frame carry a time. For a clean marker that is the end of the marker. For a marker found by hunting, it is where that marker ended. For a hunt stopped by a run of shorts, it is where those shorts began, which is the start of the next leader. Placing bytes by time then becomes BlockCopy's job. The copy gets Begin, Add, NextByte with the time and whether the marker was where it should be, End with how the copy ended, and Resolve. I could keep counting pulses and rescale with some average pulse length, but a merged dropout has no usable pulse count at all, so time is the only measure that holds up. Moving slot arithmetic and the countdown out of this file also lets payload location use the timing. BlockCopy, and probably the merge code, need matching changes. The merge does not yet expect copies that are placed for a given length.

The false end marker is a separate issue. While hunting, a (long, Short) may just be noise followed by a data bit's short. A bit holds at most two shorts in a row, so I'll only accept the end once k_shorts_after_end shorts follow it. Any other non-runt pulse cancels the tentative end. If the tape stops, or the overrun of k_block_overrun shorts arrives, while an end is pending, I'll report it as CopyEnd::MarkerAfterDamage at the recorded time. Otherwise the overrun ends it as CopyEnd::Leader, and a stop is reported as Stopped. Runts never count toward or break a short run, because hiss is not a leader.

On the seek side, a Runt inside a leader currently resets the short counter and clears after_long, so noisy leaders get missed. I'll skip runts there. I'll also add an in_leader flag so a caller that already knows it is inside a leader can start armed. It only applies to the first seek, not to the retries after a failed Resolve. The callers of ReadBlockCopy need to pass it, and that still needs a look.

A stop in the middle of a copy should not lose what was read. When ReadBitPairs fails, or the marker read stops, I'll record the copy with CopyEnd::Cut at the current time, resolve it, and still return Stopped. That way the other copy can use it. A byte whose marker hunt ended in a stop is added as unsound. Budget, capacity and Begin at the start should stay consistent. Calling Begin before the first seek gives a copy with a valid start even when nothing is found.

The tests should cover these. A dropout of about three bytes, from the middle of a byte, merged into a few pulses, should still decode the file exactly, merged from both copies. A lost marker followed by a false (long, short) must not end the block. Byte placement should hold for various piece counts. The reports now say whether one copy or both were used, so the expected reports need that line.